When a file operation fails and Qt has no real reason to give, Reason() falls back to the system's error text. That fallback only works when Qt's placeholder is in English. With a translation loaded, Qt's translated "Unknown error" is shown instead, and the real cause is lost. Users of every language should see the system's reason.

Reason() takes Qt's errorString() and replaces it with strerror(savedErrno) when there is a saved errno and the text is either empty or exactly the English "Unknown error". Once a Qt translation catalogue is installed, QIODevice's placeholder comes back in the user's language. The equality test then fails, and the user sees a translated "unknown error" while a perfectly good errno goes unused. This probably surfaces now because the rest of the application is being opened up to translation.

I will keep the English comparison, because no Qt catalogue may be loaded. I will also compare against QCoreApplication::translate("QIODevice", "Unknown error"), which asks Qt's own catalogue for the same source string and context. I hold the literal in a variable so it is clear this is Qt's string looked up in Qt's catalogue, not one of ours marked for extraction. I still need to check that QIODevice is really the context Qt uses for that text. A test should install a translator mapping that string, force a failure with a known errno, and expect strerror's text. It should also confirm that a meaningful Qt message is left alone.